The compiled policy modules give poor introspection. help() on the phase_policy module shows no module description. The constructors of DiagonalGrouper and PhasePolicy show no readable signature, so users cannot see what qbit_limit, remote_qbits and priority accept. The default qbit_limit of 4 is written out by hand in every binding and could drift from the documented default. Wanted: a one-line module docstring, typed constructor signatures, and a single shared default in this module, matching the sibling policy modules.

Right now the phase_policy module binds DiagonalGrouper and PhasePolicy with a bare bindings::Init<nb::object, nb::object>() and bindings::Init<nb::object, nb::object, nb::object>(). The arguments are plain nb::object, so help() and signature introspection probably show only generic object parameters. Each binding also hardcodes "qbit_limit"_a.none() = 4. The GreedyPolicyBase class text says "qbit_limit (default 4)", and every sibling module repeats the same literal. That is how they drift apart. The module itself also gets no m.doc().

I give Init a signature string. That seems to be the route the neighbouring modules take, since linear_policy, greedy_policy and basic_bundler all pass strings like "(self, qbit_limit: int) -> None". For DiagonalGrouper I write "(self, qbit_limit: int, remote_qbits: list[int] | None) -> None". For PhasePolicy, remote_qbits also takes a slice, because its docs mention a zero slice step, and priority is str | None. Both defaults come from defaults::kQbitLimit in meldix/strategies/defaults.h. I don't switch to typed C++ parameters. Arguments are stored as given and read at each use, so nb::object with .none() stays and only the text changes. The remote_qbits and priority defaults stay nb::none(). I add a short module docstring describing PhasePolicy as diagonal gates merged by DiagonalGrouper.

Tests should pin down a few things. The module __doc__ should be non-empty. inspect or the __init__ docstring should show the new signatures. Constructing either class with no arguments should still give qbit_limit equal to 4. Passing None explicitly should still be accepted, as before.